Reading a row from the manual database only gives texts as QString, so a caller that keeps many rows as UTF-8 has to convert every cell to UTF-16 and back. The manager list needs each cell's UTF-8 bytes directly, and the bytes must match what text() returns.

Right now QueryRow offers value() and text(). text() produces a QString, and value() a QVariant. For the manager list I want to store rows compactly as UTF-8 and hand the cells to a row store, and going through QString for each cell means a decode and re-encode I don't need. SQLite already holds a text column as UTF-8, so I can return a std::string_view over sqlite3_column_text with sqlite3_column_bytes as the length. That view is valid only until the statement steps, or until the column is read again in another form, and the header comment has to say so.

The view can't be used for every column. For a non-text value, or for a column flagged in m_dateColumns where value() formats the date, I have to go through value(column).toString(). The result needs somewhere to live, so I keep a per-column m_converted string that is resized in the constructor next to m_lastUtf8. An out-of-range column returns an empty view. The test should check that utf8() decoded matches text() for text and non-text columns across repeated values.